When a user deletes the first dose while several measured levels are counted from it, the refusal warning should say that other levels count from that dose too. Today the schedule page works that out on its own: it re-checks every later level against the change instead of taking the answer from the same pass that found the refused level. The answer about the first refused level and how many others follow should come from one place, so the page and the level logic cannot drift apart. The tests should pin down both the single-level and multi-level refusals.

Right now `LevelsAfter` walks the measured levels, asks `LevelAfter` about each one, and returns as soon as it finds a level that cannot follow the change. It hands back the index of that level and the levels unchanged. That stop is the only place refusal is found. When the schedule page's `DelButton_Action` wants to say "and others" in the `FirstDoseHasLevelMessage` warning, it has to redo the work. It copies the rows and counts, past the refused index, every level for which `LevelAfter` returns nothing. That is the same logic run twice, in two files. If the refusal rule ever changes in `LevelAfter`, the page's count still follows it only because it happens to call that same function. The structure invites drift.

I want `LevelsAfter` to keep going after the first refusal. It should record the first refused index and count every later refused level in a new `moreRefused` field on `LevelsAfterChange`, defaulting to 0. Once a refusal has been seen, it should still return the levels unchanged, so callers see no difference in that field. Another option is to return a vector of every refused index. But the page only needs to know whether there are others, and a count is the smallest answer that serves that and could still be worded as a number later. I'll also rewrite `LevelAfter` as a switch over `DoseChange::Kind` with no default, so the compiler flags any new kind. After the switch it returns the level as it was. The behaviour for Inserted and Deleted stays the same: an insert adds one to the dose number. A delete subtracts one. On the deleted dose itself, a delete adds the interval when it is nonzero, and it refuses only when that dose is 1.

On the page, the block shrinks to one `LevelsAfter` call. When `refused` is set, the warning uses `after.levels[*after.refused]` and `after.moreRefused > 0`. Because the levels come back unchanged on refusal, indexing into them gives the same row as indexing into the original copy. The `std::count_if` and the extra `LevelAfter` calls go away from the page. That also drops one of its reasons to include `<algorithm>`, which I should check.

Edge cases. With exactly one level on the first dose, `moreRefused` must be 0, so the message has no "and others". With no level on the first dose, nothing is refused and the count stays 0. Levels with dose numbers outside 1 to `kCapacity`, or before the changed dose, pass through untouched and must never be counted. Non-numeric entries like "abc" already behave this way in the existing cases. With several refused levels mixed among levels that do follow, the count must include only the refused ones, and the index must still be the first refused one.

The test table needs a `moreRefused` column on every case. Cases that succeed expect 0. I'll widen the existing refusal case to four levels, with the second and last on dose 1 and two others that follow. That expects index 1 and a count of 1, which proves the loop no longer stops at the first hit and skips the non-refused levels. I'll add a second refusal case where only the first level is on dose 1, expecting index 0 and count 0.

Each case then asserts `refused`, `moreRefused`, and that the levels come back unchanged whenever a refusal happened. That guards the promise the page now relies on when it indexes into `after.levels`.